Passing a value to a plain flag, such as "--json=1", is either accepted silently or reported as "option … needs a value", which is misleading. Flags take no value, so a command line like that should be rejected as an unknown option with a pointer to --help, and it should exit with the usage status.

Today Options::flag registers a callback flag through add_flag_callback with trigger_on_parse, so CLI11 probably still lets "--name=value" through as a flag override. Whatever mismatch does surface in parse lands in the CLI::ArgumentMismatch handler. That handler assumes the only cause is a trailing option missing its value, names argv[argc-1], and says it "needs a value". For "--json=1" that message is wrong. I first disable flag overrides on the callback flag, so a value given to it raises the mismatch instead of being accepted.

Then, inside the mismatch handler, I scan argv for arguments that start with '-' and contain '='. I look up the part before '=' with get_option_no_throw. If that names an option whose get_expected_max() is 0, meaning it is a flag, I complain "unknown option '%s' (see --help)" with the full argument and return kExitUsage. Doing the check after the fact keeps the existing "needs a value" path for real missing values. I still need to check whether the bool& overload needs the same override setting. Tests should cover "--json=1" giving the unknown-option message with the usage status, and a trailing value option still producing "needs a value".